Every worker in the derived row error computation builds its own copy of the slope and curvature weight tables before the passes start. The copies are identical, so memory and setup work grow with the number of pool slots for no gain. The tables for the tabulated widths should be built once and shared by all workers. Results must stay the same, and the passes must still allocate nothing except for windows wider than the tables hold.

Right now the constructor loops over scratch_, one Scratch per poolslots(). In each one it fills s.slopes and s.curvatures by calling of() with the smaller of ddm_mmax and DdmWeights::kTabulated. pointrows then reads the weights from the worker's own Scratch through s.slopes.of(r) or s.curvatures.of(r). Apart from that call, the tables for widths up to kTabulated are only read during the passes, so each worker holding its own copy is waste. I plan to add slopes_ and curvatures_ as members (kind 0 and 1, like the Scratch ones) and fill them once in the constructor. Scratch keeps its DdmWeights, and its comment should now say they are for wider windows.

In pointrows I choose the source by r. When r <= kTabulated I use the shared table, otherwise the worker's own table. I assume, and need to confirm, that DdmWeights::of only reads for widths it already holds and computes or allocates beyond that. If so, the shared object is never written during the passes, and sharing it needs no locking. A wider window still goes to per-worker storage, so workers do not race on it. The edge case is r exactly equal to kTabulated. That width is inside the prefilled range only if of(kTabulated) fills through kTabulated inclusive, and I should check this. A test should run with ddm_mmax both below and above kTabulated on several workers, and confirm the results are unchanged from a single-threaded run.